When a site links to several files on an FTP server that allows each client only a few connections at once, the downloader opens more connections than the server will take. The extra connections get "421 Too many connections", and those files are simply lost. HTTP downloads already pause and try again after a transient failure, but FTP downloads do not. A "not now" refusal, or a connection that breaks before the file starts, should be retried after a pause so that every file arrives in the end.

Today `TransferWorker::Start` handles an FTP address by cancelling any busy session, authenticating and calling `GetDoc` once, then returning. Nothing counts tries. When the End event arrives, `OnFtpProgress` only checks for ignored, file-failure, cut-off and no-document outcomes, and `OnFtpConnectionState` treats a closed control connection before the end as final. So a 421 from a server at its per-client limit fails the file for good. HTTP already has `tries_`, `TryAgainLater`, a retry timer and `TryAgainNow`, so I reuse that machinery instead of building a separate FTP loop.

I move the FTP start into a `StartFtpTransfer` that bumps `tries_` and clears `transferFailed_`, and `TryAgainNow` calls it when `IsFTP`. On End, a new `FtpTriesAgain` check retries only if the transfer failed, no bytes arrived and `Ftp.FailedTransiently()` reports a transient cause. A file that was partly received still goes to the existing cut-off handling. Because the End event has already come, the timer starts right away. `TryAgainLater` also has to cancel a busy FTP session. While the worker is `WaitingToRetry`, FTP progress only starts the timer when a late End comes, and connection-state events are ignored. A close before the end should not count as a final failure when the failure is transient, so that End can decide.

For the test, the helper FTP server needs a per-client connection limit, passed through to pyftpdlib's `max_cons_per_ip`. I serve eight zip files at limit 2 with eight threads, and shorten the retry policy (20 tries, short pauses) so the test stays quick, putting the old policy back afterwards. Every file should match its contents byte for byte, and `FilesRead` should be 9: the page plus the eight files.